The Hill-formula writer is defined inside the accurate search and declared in two headers: the search's own and this ion/pattern header. Code that only needs to write a formula must depend on the generator. It should live with the formula code, with one declaration.

Right now `hillFormula` is declared twice: once in this header, with a comment saying it is defined with the accurate search, and once in generator/accurate_search.h. The definition sits in the accurate search's source file, along with a `HillKey` helper in an anonymous namespace. So a caller that only formats a composition, whether an ion setup, a test or the CLI, pulls in the whole search header to get a string writer. Keeping two declarations also means keeping two comments in step, and they already word the ordering rules differently.

I am moving it into a formula-level header, engine/formula/hill_formula.h, with its own source file. I am dropping both old declarations. Each file that calls it includes the new header directly rather than getting it through this one or the search header. I keep the behaviour as it is. Carbon comes first, then hydrogen, then the rest by symbol; without carbon, hydrogen sorts alphabetically with the others. Labels follow the natural isotope in order of mass number. Entries with the same element and label are merged. A count of 1 is left out. The charge is written as ^+ or ^-, with its size before the sign when it is more than 1. Tests should pin down "CH2Cl2", "NaCl", "C7[13C]H8" and "C8H11N4O2^+".